The Format routine's documentation, code comments and tests call the %-pieces "specifications", while the wanted term is "conversions". The mixed wording is confusing to readers. Use "conversion" consistently in the header comment, the implementation comment and the test names, with no change in behaviour.

The header comment describes the grammar: a piece runs from '%' to the next ASCII letter, with an optional index, '-', width or '*', and precision. In several places it calls that piece a "specification". The same word appears in the comment in FormatText that says only an argument can be wrong for a malformed one. It also appears in the test comment about open pieces and in the test name Specifications. "Conversion" is the more usual word for a %-directive that turns a value into text, so I am renaming the term in prose only. The code identifiers FormatSpec, ParseSpec, SpecError and the local spec stay as they are. Renaming them would spread the change wider, and they are internal names, so I leave them.

Behaviour does not change. The existing cases, such as "[%5d]", missing arguments writing nothing, and "100%" staying open, keep their expectations. The only test-facing change is the rename of Specifications to Conversions. Anything that filters tests by that name, and any user-facing documentation that still says "specification", probably needs a look.